When a scanned page turns out not to belong to the form it was matched to (for example, the form was changed to fewer pages after the page was opened), the refusal is reported. The page should then stay open with no form. No form document should be left open for it, and the scan report should hold no record of it. Today the page stays linked to a half-opened form.

In PageRoad::HandOver, the host's FormFor gives the page a form, and through the page document's attach step that means linking the page and possibly opening a fresh form document. When ProcessScannedImage fails, HandOver shows "Page … is not a page of the form …" and returns null. In the other failure path it clears the page's processed flag. Neither path tells the host, so the link FormFor made stays. An auto-opened validation document then lingers, and it can probably still show up in the scan report. HandOver is the one place that knows the form refused the page, so I will add a Refused hook to FormHost with an empty default. I will call it on both failure paths, after the message and after the processed flag is cleared.

The wx host will implement Refused by detaching the page's form and clearing its own pointer. The page document needs a detach that only closes the form when three things hold: the attach step opened it for this page, no other page is linked to it, and no page is marked processed. In that case the changed record is dropped and the document is marked unmodified before closing, so the user gets no save prompt. A form that was already open and that the page only joined stays open. The database-open failure in the attach step can reuse the same detach. The test should change a two-page form to one page while page 2 is open. It should run both Process All Open Images and Process Form Image, and check four things: the single message, the page still open with no form, no validation documents left, and no "Find Record" entry in any report.